A rescan compares every file on disk with what the library index already holds, and for that it loads each indexed row for the scanned areas into memory. Each of those rows carries an empty slot for the file's tags, which the comparison never uses, so on a large library the scan spends far more memory than it needs. The scan should hold only what it actually compares (path, link target, size, mtime, id and fingerprint), and keep tags only for the files it reads. Which files are reread, and the ids that moved or copied files keep, must not change.

Today `ScanAreas` fills `known` from `index.Under`, and both hold `IndexedFile`. That type includes a `std::optional<SongFileTags>`. `Under` never fills it, but the optional still reserves the full size of `SongFileTags` in every element. The same type sits in `work` and `fresh`, where fresh entries are built with an empty `{}` for the tags, and in the `vanished` multimap of pointers. The only place a tag slot is needed is the batch handed to `ReadFiles`, which probably writes tags into it and passes them on toward the index write.

I want a tagless base type, `IndexedRow`, carrying path, target, size, mtimeNs, id, fingerprint and `file()`, with `IndexedFile` deriving from it and adding only `tags`. I could instead define an unrelated lean struct and convert by copying fields. Inheritance is better because every user of `IndexedFile` keeps the same field names, `ReadFiles` keeps its signature, and going from row to file is a base-slice assignment. `Under` changes to return `IndexedRow`. In this file, `known`, `work`, `fresh` and `vanished` move to the new type, and fresh entries are built with six fields and no tags.

The batch can no longer be move-constructed from a range of `work`, because the element types differ. So I size the batch as `min(work.size(), from + kScanBatch) - from` default `IndexedFile`s and move each row into its base part with `static_cast<IndexedRow&>(batch[i])`. The tags start as nullopt, as they did before the read. The last, short batch follows from that same bound. The rows left behind in `work` are moved-from but never read again. The `vanished` pointers point into `known`, not `work`, so moving out of `work` does not affect them. Other callers of `Under` will need a look to confirm they only use row fields.

A test should check that scan outcomes stay the same. Unchanged files are not read. Files whose size, mtime or link target changed are read again. A fresh file with the fingerprint of a vanished one keeps that file's id. Work larger than one batch, and a work count that is an exact multiple of `kScanBatch`, should both produce the same rows as before.